Writing the setup's state file swaps in a freshly created file, so the file loses its owner, group, mode and access-control entries. A caller who may write the file but is not root cannot hand ownership back at all. Also, a line a write adds may lack a line break. Writes should keep the file's ownership and permissions, work for such non-root callers, and end every written line properly.

Today a write builds the new content in a file beside the original and renames it over the old one. That keeps the file from ever being half-written, but the replacement is a new inode. It probably gets the writer's owner and group, the default mode from the umask, and no ACL entries. So a state file shared with another account, or kept restrictive on purpose, quietly changes after the first write. Copying the owner needs root. A non-root caller who may write the file but cannot chown it would end up with a file owned by the wrong user. For that caller I fall back to writing in place. Rewriting in place keeps the file's identity and permissions, and I accept that this path can be half-written.

Separately, a key written as the file's last line, or appended into a file with no trailing newline, can leave lines run together. So every line a write emits gets a line break, while untouched lines stay byte for byte. I keep the header comment accurate. Tests should check that owner, group, mode and ACL survive a write, that a non-root writer without chown rights still writes successfully in place, and that appending to a file without a final newline yields separate lines.